The xref benchmark times opening a drawing with many xrefs and detaching a batch of them, but every drawing it uses holds little besides references. Attaching or detaching a single xref scans the whole drawing for block references, so in a real drawing with many ordinary entities that scan may cost far more than the xref work itself, and nothing measures it. I want the benchmark to also report the time to attach one xref to, and detach it from, a large drawing of plain lines. That way the per-operation scan cost can be seen and any improvement to it checked.

Today the benchmark generates a host drawing whose first level holds 400 xrefs, 100 of them with a nested xref, spread over 20 folders. It times the open warm, and cold when it can drop the file-system cache. It then times detaching 100 first-level xrefs one call at a time. All of these drawings are made almost entirely of references. So the part of attach and detach that walks the drawing looking for references never meets a large number of entities that are not references.

That walk is `forEachReference`. At present it opens every block table record, iterates each one, opens every entity and casts it to `AcDbBlockReference`. In a drawing of 150,000 lines, every attach or detach would decode 150,000 polylines only to skip them. I plan to change it to walk the BLOCKS and ENTITIES sections of the underlying document and ask each record for its type. Only INSERT records get opened. Before that lands, I want a number that shows the cost, so the benchmark needs a drawing where non-reference entities dominate.

I will add a separate large drawing rather than pad the existing host. Padding the host would blur the open and detach figures already reported. I build the drawing directly through the SDK: model space filled with two-vertex `AcDbPolyline`s, saved as DXF next to the other generated drawings. It is created once, after the existing warm measurements and before the cold section, so the cache dropping does not touch it. Each run reads it fresh into an `AcDbDatabase(false)` and builds a `DrawingXrefs` with the same search path. It calls `update()` before starting the clock, so the initial resolution stays out of the timing. Then it times `attachXref` of the first generated xref into model space, followed by `detachXref` of the same name. Attaching and detaching the same xref leaves the drawing as it was. It also reuses a file the search path already resolves, so no new fixture is needed.

This is a plain loop, as the rest of the file is, rather than a Google Benchmark loop. Each run reopens the drawing, and the two timings are collected as a pair per run. The printed figure comes from the middle of the sorted runs, alongside the run count. The detach is attempted only if the attach succeeded. A failed attach or detach prints the error status and exits, so a broken attach cannot show up as an impossibly fast detach. The header comment needs a sentence about this last step, and a named constant for the entity count keeps the printed text and the generator in agreement.

The faster scan has to keep the old semantics, and that is what the tests should pin down. Here is what must hold:
- A reference inside an ordinary block counts, even when nothing inserts that block.
- A reference in paper space counts.
- An erased reference no longer makes an xref referenced.

A test in the xref load suite can add a holder block with a reference to an unreferenced xref and expect it resolved after `update()`. It then erases that reference and expects the xref unreferenced again, and finally adds one in paper space and expects it resolved. The record-level walk probably skips erased INSERTs because opening an erased object fails, but that still needs a check against how `stubFor` and `acdbOpenObject` treat erased stubs.

One thing remains to confirm. The new scan returns early when the database has no backing document. For drawings built in memory rather than read from a file, that may hide references. That case deserves a look, though the benchmark itself always reads from DXF.